The product tests (ODR directory, RLK entries, product logs, links and global areas) build only on POSIX. They include POSIX-only headers, use the POSIX machine files directly, call getpid and umask, and write paths with a hard-coded forward slash. The wanted result is that the file compiles and runs in the Windows build too, against the Windows machine files. Tests that only make sense on POSIX, such as permission bits and two processes appending, should stay POSIX-only. This lets the Windows port get the same coverage of product behaviour.

Right now the file includes posix_machine_files.h, child_process.h and sys/stat.h with no conditions. It builds a PosixMachineFiles in the Products fixture and in each standalone test, and it builds the log-line expectation from ::getpid(). The log test changes the umask around the writes and then checks the 0750 and 0640 permissions. The link test names the directory file as root + "/odr/directory.json". None of that compiles on Windows, and the slash-joined path is probably not the spelling the Windows machine files produce or read, so the file is POSIX-only.

I could scatter #ifdefs through every test. A small host layer at the top of the anonymous namespace is cleaner. On POSIX, an alias MachineFilesOfHost names PosixMachineFiles. On Windows it names Win32MachineFiles. A processId() helper returns GetCurrentProcessId() on Windows and ::getpid() elsewhere. The tests keep one body and only the type name changes. PosixProductLibs stays as it is, since the other tests already pair it with a machine-files object by reference and it takes any of them. Whether it builds on Windows still needs checking. For the header, platform/modules.h replaces the unconditional posix include, since that is probably where kHostPathSeparator lives. Other files are being moved to that same constant: the Qt module path and the resource module names.

Paths need one rule. For the link test I add hostPath(root, folder, file), which joins the pieces with kHostPathSeparator, so the file the test writes is the one the product reads. The log test still reads root + "/log/error.log", and the file-as-root case builds a root the same way. Windows accepts forward slashes when opening files, so I leave those alone. The "/nowhere" root in the global-areas test only has to be somewhere that does not exist, so it stays as well.

The edge cases are the tests that rely on POSIX itself. umask and mode_t do not exist on Windows, so the umask calls and the two permission EXPECTs go under #ifndef _WIN32. The log text and regex checks still run on both. TwoProcessesAppendWholeLines depends on the child-process support, which is only included on POSIX. The whole test goes under the guard, with a comment that the Windows machine files' own tests already cover appending from two processes. The "nowhere" case, where the machine root is a file, should behave the same on both hosts, because a log folder cannot be created under a file on either.

The includes follow the same split. Windows gets win32_machine_files.h and windows.h. POSIX gets posix_machine_files.h, child_process.h, sys/stat.h, and unistd.h for getpid. std::filesystem stays because the permission checks use fs::status. The other files are moving the same way: skipping YAML reading on Windows, the TZ helper and a locale by name. That shows the pattern is meant to cover the whole test suite.

The tests should still pin down the same behaviour on both hosts. A log line carries time, pid, code and printable text. An unwritable log is ignored. Each link reads the directory file afresh from the path the host spells. The global areas retry after a failure. On POSIX the permissions and the two-process append stay checked, so building on Windows loses nothing on Linux.